Today each printer language's stream can only be produced through an instruction object, so exercising it on an arbitrary prepared image requires building a subclass that overwrites its protected image. The stream should be obtainable directly from request, dpi and image, with the instruction classes keeping their current behaviour.

Right now TSPLInstruction::generateCommand computes the label width and height from params with mmToDot, derives the row bytes, checks the raster size against bmpData, and reads the pixel offset with readU32 before calling appendRaster. All of it is tied to the member state, which is why the fuzz harness needs an Injected subclass that writes bmpData itself. I want a free tsplCommand taking the request, the dpi and the image, and generateCommand becomes a one-line forward to it using params, dpi and bmpData. The same goes for DPL, PPLA and ESC/POS. Doing it through a free function is cleaner than making bmpData settable, because the harness can then call the function directly. The geometry (W, H, B, stride, pixel offset) moves into a shared RasterGeometry built by labelGeometry, so each language does not work it out again.

Since the constructors become an inherited `using BaseInstruction::BaseInstruction`, I need to check that BaseInstruction really offers both the params-only and the params-plus-fixed-dpi forms. The header now needs <cstdint> for int32_t. The edge cases have to stay as they are. If the raster is larger than the image, the result is an empty stream. A label without dots keeps its header with an empty raster. If the image does not hold the label's rows, no stream comes out. The fuzzer should pin down that two calls on the same input give the same bytes, and that injected images never lead to reads past their end.